Batch conversion can save its output over the very file it just read. That happens when the output text path, or the binary file derived from it, names the input under another spelling or through a link. The input is then lost. The conversion should refuse such a save and report the clash instead.

Today BatchDocumentKind::WriteBinary takes only the binary path and a message callback, and WriteBoth takes only the text path and the callback. So nothing that writes knows which file batchConvert read. The document file writers cannot compare their targets against the input. The only guard on the text path is the refusal of a "dat" extension, and a converted binary file, or a text path spelled differently from the input, can still land on it.

I add the input path to both virtuals and thread it into the per-kind file writers, such as WriteWeaponFile and WriteGunFile. There it goes on down to the shared document writers, which already resolve final paths and can check them. The comparison has to go by device and inode when both files exist, and by canonicalised folder otherwise. Comparing the strings inside batchConvert would miss links and relative names.

Every BatchDocumentKind subclass needs the new signature, and batchConvert passes inputPath in both branches. The file-writer parameters default to nullptr, so interactive saves keep their current calls.

Tests should cover these cases:
- converting onto the input under a different spelling is refused with the overwrite message and leaves the input intact;
- the binary file's path hitting the input is refused too;
- an unrelated output still converts.